The POSIX platform source fails the project's formatting and include-ordering conventions. One system header sits out of alphabetical order among the includes, and a long `::open` call in the lock-file code is wrapped in a way the formatter rejects. Bring the file into line so format checks pass and diffs stay clean.

The include block at the top is mostly alphabetical, but `limits.h` comes after `sys/file.h` rather than between `fcntl.h` and `signal.h`. The formatter's include sorting probably flags that. Further down, in the lock routine of `PosixPlatform`, the `ScopedFd fd(::open(...))` call breaks after the flag list and puts the `0666` mode on its own continuation line. The formatter prefers to break right after `ScopedFd fd(` and put the whole `::open` call on one indented line. Neither spot has a functional problem. This is purely layout.

I'm moving the header to its sorted place and rewrapping the call. The flags, the 0666 mode, the `lock_path` argument and the following fstat/S_ISREG check all stay exactly as they are. Running the formatter over the file is better than hand-editing, because it settles both spots the same way. The build output doesn't change, so no new test is needed. The right check is that the format/lint step reports a clean file and the existing build still passes.